The "let events through once per kCopyChunk bytes" rule is written out by hand in several places: the progress meter, the in-order and side-by-side range copiers, the CRC-of-file reader and the stream reader that fills pieces. Each copy keeps its own byte counter and its own reset. These copies can drift apart, so a window might go unresponsive or a stop might be missed in one path but not the others. The rule should exist once and be shared by every copy, read and write.

Today ProgressMeter::Advance adds the copied bytes to a private since_. When since_ is at least kCopyChunk and remaining is above zero, it resets since_ and calls progress_, so no call follows the last byte. InOrder, CrcOfFile and ReadIntoPieces repeat that counter-and-reset inline. SideBySide splits it: workers add to unshown_ under the mutex and wake the coordinator once it reaches kCopyChunk, and the coordinator zeroes it before showing. I want one small class, EventPacer, in the progress-meter header. It keeps the count and offers Count, Due and Restart for the split use in SideBySide. It also offers a combined CountDue(bytes, more), which restarts only when it returns true. A single callback wrapper would not fit SideBySide, where counting and resetting happen on different threads. That is why the pieces stay separate.

Edge cases: when more is false, CountDue returns false and keeps the count, matching the old remaining > 0 test. CrcOfFile and ReadIntoPieces had no such test, so they pass the default of true. I also rewrite the header comment so it describes this pacing in general, not just copy progress. Every caller has to include the header. A test should check three things. No event comes before kCopyChunk bytes. Exactly one comes when the count reaches it. None comes when more is false, and the count persists in that case.